Locking a remnant with "Gesperrt eingeben" saves whatever the user types. The optimizer treats only an exact "J" as locked, so a remnant locked with "j" or "Y" still gets cut. I want the lock to hold however the yes or no is typed, and unclear answers should be asked again.

Right now GesperrtEingeben asks once through platform::InputQuery and writes the raw text into the Gesperrt field. ResteHinzufuegen skips a remnant in stock only if that field equals "J" exactly. So "j", "Y" or " y " all count as unlocked there, even though the record page's check box probably shows them as locked. I am fixing both ends. The dialog will store the canonical form through BoolToJN(JNToBool(...)). The optimizer will read the field through JNToBool after trimming, so values that older versions or an import left in the table also count. To reject ambiguous input I loop until JNToBool returns the same result with a default of false and with a default of true. That means it recognised the text itself. Text like "x", "ja" or an empty answer brings the prompt back, and cancelling still returns without writing anything.

Tests should check that "j", "Y", " y " and "J" are stored as "J", and "n" and "N" as "N". A sequence like x, ja, empty, j should be asked four times and end as "J". After each case, ResteHinzufuegen should leave the remnant out exactly when it is "J". A separate optimizer test should seed mixed-case and padded values and check that "", "x" and "n" remnants are still used.